Pressing Delete does nothing useful in two situations. When magnet lines are selected but no elements are, the command refuses to act, so those lines cannot be removed that way. While freshly pasted elements are still being placed, Delete should simply discard them, as Escape does. Undo should restore deleted magnet lines, and the Delete menu item and toolbar button should be enabled whenever magnet lines are selected.

Today DeleteSelection refuses while a button is held or an element is being built. It then collects every selected non-label element and returns false when that list is empty. Selected magnet lines are never looked at, so a selection made only of lines cannot be deleted. While the sheet is in Placing mode, the selection is the pasted elements. Running the normal deletion path there would record a second undo step on top of the one the paste already recorded. So in Placing mode I hand off to FinishTool, which drops them the way ESC does, and I return false if nothing is selected.

For magnet lines I check SelectedMagnetLineCount first and call RecordUndo before DeleteMagnetLines, so one undo brings back both lines and elements. If only lines were selected, I raise a selection-changed notification and stop before the element teardown. The window enables Loeschen1 and TB_Delete when lines are selected, and commandSheet returns nothing while placing, so the normal commands stay off until the paste is finished. Tests should cover lines-only deletion plus its undo, a mixed selection, and Delete during placing.